Opening an empty legacy UART slot, such as a /dev/ttyS node with no chip behind it, reports the same "file not found" as a port that does not exist. Users get no hint about what is wrong. Such a slot should get its own error and message, saying no serial hardware answers there and pointing to a USB adapter such as /dev/ttyUSB0.

Today kErrFileNotFound covers ENOENT, ENODEV and ENXIO, and also a node with no UART behind it. Open detects that last case through TIOCGSERIAL returning PORT_UNKNOWN. That check is weak: a USB adapter has no UART chip and also reports type 0. Also, the kernel often answers an empty slot with EIO at open time, or lets the open succeed and then fails every later call with EIO. I want a distinct platform number, kErrNoUart = 21, commented as "device not ready". I'll fix the "no UART" wording on kErrFileNotFound so it no longer claims that case.

In Open, I'll decide "empty slot" from sysfs through the device's tty name instead of TIOCGSERIAL. I do it right after open, and on an open that fails with EIO. PlatformErrorText needs a message for 21, and the header comment should list it. The mapping to PortTrouble needs an EmptySlot case with a hint naming /dev/ttyUSB0. Tests should confirm that every produced number has text and that code 21 maps to EmptySlot.